Log downloads over the WiFi link crawl while the window is busy drawing. Each turn of the event loop takes in only one batch of stream data before waiting for the next turn, so throughput falls to about a slice per frame drawn. Downloads should keep up even when the UI thread gets few turns.

Today takeStreamSlice pulls slices of kStreamSliceSize from the stream until m_received reports a backlog, then stops and schedules the next slice. On a busy UI thread, where each frame drawn may hold the thread for a long time, turns are rare. One backlog's worth of frames per turn then caps the download rate to roughly a slice per frame. I want a turn to keep going: fill the backlog, hand the frames on right away with handOnNow, and repeat while bytes are waiting. I bound this by a time budget rather than a slice count so the UI still gets its turns. That budget is kStreamTurn, 30 ms, kept next to kStreamSliceSize in the header, which also needs the chrono include.

Handing frames on inside the loop can run receivers that tear down the link, so I guard with a QPointer and return if it is gone. Faster delivery floods the download progress signals, so the log producer should throttle progress to at most every interval, still showing the first step and the end. It should also drop a pending step on completion or failure. The test should then require progress that rises strictly and ends at 1.0 rather than more than three steps.